When a DXF drawing comes with its own ACDSDATA section, bodies converted from text should be written into that section under its schema number for bodies. The saved file should hold just one ACDSDATA section, with the file's schemas kept as given. If the file's section has no schema for bodies, the body should be saved as read, with the usual note. The schema number should also be settled once per save, not worked out again for every body.

Today `bodySchema()` scans `ovdb::keptDxfSections(m_database)` each time it is called. It looks for the kept `ACDSDATA` section and returns `ovdb::bodySchemaOf` of its groups, which is -1 when that section has no schema for bodies. Otherwise it falls back to the number for a new section. It is called when each converted body's text is judged, to refuse conversion when the answer is below zero. It is called again for every `ACDSRECORD` written from `m_binaryBodies`. The answer depends only on the database, which does not change during one save, so rescanning the kept sections for each body is wasted work. It also makes it harder to see that every record and every refusal use the same number.

I will make the lookup a static `bodySchemaOf(const AcDbDatabase*)` and store its result once in a const member, `m_bodySchema`. The refusal check and the record writer will both read that member. Making the function static keeps it from touching other members of an object that is still being built. One thing needs care: a member initializer runs in declaration order, so `m_database` must be declared before the new member. I still need to check that. A const member also stops the writer from being copy-assigned, which is probably fine but is worth confirming.

The test should cover two cases. The first is a file whose section has a body schema other than the default, such as 3. Its record must carry that number, the file's schemas must come through unchanged, and only one `ACDSDATA` section may be written. The second is a file whose section has no body schema. There the body stays as text, no record is written, and the note says the section "has no schema for bodies".